The message presenter and the other dialogs and helpers include the main window's header only to get the program's title and icon. This ties small components to the whole main window class. They should get the program identity from something lightweight, so they can be built and tested without the main window.

Right now QtMessagePresenter::makeBox sets every box's window icon from frmAppMain::programIcon(). To do that the presenter includes frmAppMain.h, which brings in QMainWindow, the MDI machinery and everything the main window declares. HelpViewer, frmSplash and modCommon do the same thing just for the title or icon. The title and icon are program-wide facts, not facts about the main window. I'm moving them into a small ProgramIdentity header with title() and icon(), and makeBox will call ProgramIdentity::icon() instead.

I could have the presenter take an icon from its caller, but every box wants the same icon, so a shared source is simpler. frmAppMain keeps programTitle() and programIcon() as forwarders, so callers I haven't migrated still work. A test should check that a box from makeBox carries the same icon as ProgramIdentity::icon(). It should also check that the presenter builds without frmAppMain in the target.